Loading or saving a single panel page starts by clearing the flags left over from the last operation. Both the load and save routines also work out which loop a loop page stands for. This setup is written out twice, once in each routine, with small differences between them. The copies can drift apart, and the next person to add a flag or a loop page may update only one. I want this setup defined in one place. Loading and saving each page must behave exactly as they do now.

Today LoadPage and SavePage each clear LoadingAll, SavingAll, ReadProtocolFirst, WriteProtocolFirst and CheckLinkFirst by hand. The only difference is that CheckLinkFirst is false when loading and true when saving. For ppLoopSummary, ppLoop1 and ppLoop2, each routine then computes the loop separately: the summary page takes context_.SummaryLoop(), ppLoop1 is 1 and ppLoop2 is 2. Each also sets ReadProtocolFirst, and SavePage sets WriteProtocolFirst too. Load then begins step 2 for loop 2 and step 1 otherwise, while save begins step 14 or 12. The duplication is the whole problem.

I'll add one private helper that takes the page and a saving flag. It clears the all-transfer flags and sets CheckLinkFirst from saving. It sets ReadProtocolFirst for any loop page, and WriteProtocolFirst only for a loop page while saving. It returns the loop, with 0 for other pages. I could have pulled out only the loop calculation, but that would leave the flag block duplicated, which is where drift is most likely. Keeping the step numbers in each caller's switch keeps the step choice next to the rest of that routine's dispatch. The header needs the new declaration, with a comment saying that it returns 0 for pages that are not loops.

Edge cases: the early return for a busy sequencer, or for ppSiteConfig without valid access codes, stays before the reset, so flags are untouched on refusal, as now. If SummaryLoop() returns anything other than 2, the page still maps to step 1 or 12, because the callers keep the loop == 2 test. A test should cover each loop page and a non-loop page such as ppZoneConfig, for both load and save. It should check all five flags and the step begun, including the summary page with SummaryLoop() set to 1 and to 2.